On the rental entry screen, height, weight and binding strength can be typed in with any value the three-digit fields allow. Values the server would refuse (for example a height of 251 or a weight of 999) are only rejected at save time, without the screen pointing at the offending field. The screen should check these before saving. Height and weight are valid up to 250 and binding strength up to 30, and none may be negative. Anything outside that should show the usual "please enter correctly" message naming the field, put focus on it, and save nothing.

Right now the field table declares wneRentHeight, wneRentWeight and wneRentBinding as Number fields of 3 bytes, but it gives them no .to pointer. The screen class has no NumberEdit members for them, so RowChecks has nothing to reach. RowChecks already holds a list of RowCheck entries, each with a predicate, a widget to focus and a message built with EnterCorrectly. The zip code/address pair and the rental date checks use it. Three digits allow up to 999, which is more than the server's ranges, so out-of-range values get through to the save.

I'll add the three NumberEdit pointers to the class and fill them through .to in build(), the same way cboRentBootsSize and wmeRentZipCode are wired. Then I'll put three RowCheck entries at the front of the list, using a small helper lambda that flags a value below 0 or above a maximum: 250 for height, 250 for weight, 30 for binding. I could instead cap the widgets themselves with a maximum, but that would silently clamp or block what the user types. A row check reports the problem with the field named and moves focus there, which matches how the other rules on this screen behave. The upper limits are inclusive, so exactly 250 and exactly 30 must still save. I keep the negative check as cheap insurance. The captions in the messages are the plain field names, "신장", "체중" and "바인딩강도", not the table caption "Cm   체중".

A data-driven test should fill a valid row, set each field to a boundary value and press F2. At 250 height and 30 binding it should report "자료를 저장했습니다.". At 251 height, 999 weight and 31 binding it should show the matching message, give focus to that field, and leave eb040dt empty.